When printing a chart, the print job's document name is built by hand through a std::string round-trip. It should go through the project's standard string-to-QString conversion, so names with non-ASCII characters come out correctly and the conversion code stays uniform.

ChartEditor::Print sets the printer's document name by calling DocumentName().str() and passing the result to QString::fromStdString. That treats the bytes of the std::string as UTF-8. Whether that matches how DocumentName stores its text is something I still need to confirm. It also repeats by hand a conversion the GUI layer probably already provides. ToQString, which I believe lives in platform/gui/ControlWidget.h, is the shared helper for turning the project's strings into QString. So I include that header and call ToQString(DocumentName()) directly, instead of adding another local fromStdString call. Control flow does not change: the Idle check, EndTyping, the AskPrinter prompt and PrintTo all behave as before.

I need to check that ToQString has an overload taking whatever type DocumentName returns, and that including ControlWidget.h causes no circular dependency. A test should give the document a name with accented or non-Latin characters and check that printer.docName() matches it exactly, including when the name is empty.